On printed pages, the notes panel stops completely above the title block. The strip of paper beside the block goes unused, and long notes are simply dropped with no sign that anything is missing. The title block has a related problem: a long company name, address, city line, phone number, user name or title runs straight past the block's frame.

Notes should flow down beside the title block to the block's foot, without ever touching it. When they still don't fit, the last printed line should end in "…". Each title-block text should stay inside the frame, first by printing smaller and only then by being cut with "…".

Today `NotesBottomAboveTitleBlock` clamps the notes box's bottom to the device row of the frame's top, taken from `view::TitleBlockTopRow`. That row is computed from the viewport arithmetic alone, so the notes panel ends at a horizontal line across the whole page. The title block sits at the right, so everything to its left, down to its bottom, is lost. There is also no mark that notes were cut. In `DrawPrintTitleBlock`, every user string goes out through plain `TextOut` with no width limit. The frame's sides come from the name font's average character width, so a long company name simply crosses the right edge of the frame.

To let the notes use that strip, I need more than a top row. I need the block's full rectangle on the page, including the frame pen and the shadow, and that depends on `left` and `right`, which depend on the name font's metrics under the title block's own mapping. So the side computation has to live in one place that both the drawing code and the measuring code use. The shadow's offset and depth also have to become shared `view` constants instead of locals in the drawing function. Measuring means switching the mapping to the block's, so the caller's mapping must be restored afterwards.

I also want the block's mapping set by one call for both orientations. Today only landscape sets a viewport, and portrait relies on whatever the caller left, which is fragile once I measure from elsewhere. A full anisotropic mapping with the logo window extent replaces `TitleBlockTopRow`. The notes then get a room rather than a bottom: the box is clamped to the block's foot, plus the block's top-left corner with one average character width of clearance on the left. The notes drawing has to honour that room, wrapping narrower beside the block and ending in an ellipsis when it runs out. That work is probably in the drawing context's text-box code, which still needs a look.

For the title texts, I prefer shrinking before cutting, because a company name is more useful whole and slightly smaller. The helper shrinks the selected font until the text fits, but never below half its height. Each step goes to the proportionally fitting height, but always at least one unit smaller, so the loop ends. Since the block's y grows upwards and `TextOut` places the top, I shift the top by the difference in ascents so the smaller text keeps the baseline. If it is still too wide at half size, I cut it with `CutWithEllipsis`, then reselect the original font. A page without a size can give a negative width, so I clamp the width to zero.

The right margin mirrors the text column: 90 units in from the right edge. The phone number is right-aligned at `phoneColumn`, so its room reaches back to the text column. The values next to the labels get the room from `valueColumn` to that margin. The fixed labels don't need the treatment.

Tests should find the block as the last seven lines drawn (frame, shadow and divider), then print 80 numbered note lines on every notes page in both orientations. They should check that the lines appear in order with none skipped, that the last line ends in "…", and that no cell overlaps the block, drops below its foot or leaves the paper. A separate test should give long user strings and check that every title text stays inside the frame.